The pressure-based solvers (from p with h, s, u or v) are slower than they need to be for liquid states. Every region 1 temperature comes from an iterative search on the basic equation over the whole liquid temperature span. Every call also evaluates the region 2 equation at 1073.15 K to rule out region 5, and computes the saturated-vapour value even when the state is clearly liquid. For (p, h) and (p, s), IF97 provides backward equations that give region 1 temperatures almost directly. Liquid lookups should be much cheaper, and results should still satisfy the solver's tolerance.

Today `solve` decides the region and then, for region 1, calls `rootdx(f.eq.y1, p, y, C97TMIN(), ts, tol)` below the saturation pressure, or `rootdx` up to `C97T13()` above it. That is a bracketed search on the basic equation every time. Region 2 already goes through a per-family `t2` function, which uses backward equations where they exist. Region 1 has no such hook, even though `T1PH` and `T1PS` are available. Before any of this, `solve` checks region 5 by evaluating `f.eq.y2(p, C97T25())` unconditionally. In the subcritical band it also computes both `yl` and `yv` up front, even when `y < yl` has already settled the state as region 1.

I'll mirror the region 2 design by giving `Family` a `t1` pointer, called with the upper temperature bound (`ts` or `C97T13()`). For h and s, it starts from the backward temperature and refines it with Newton steps on the basic equation. It uses the value-and-derivative slope functions (`enthalpy_slope1`, `entropy_slope1`, returning `Slope1`). I still need to confirm that these exist with that signature and that `PhaseFn` matches `H1PT` and `S1PT`. The backward equations alone are not accurate enough to meet an arbitrary `tol`, so I keep the refinement. I considered bracketing `rootdx` tightly around the backward value instead, but a Newton step from a good start is cheaper and usually finishes in one step. For u and v there is no backward equation, so those keep the plain search through the same hook.

The refinement clamps the starting point and every step to [C97TMIN(), t_high]. That way a backward value slightly past saturation or T13 cannot push the evaluation outside region 1. After at most four steps without success, it falls back to the full `rootdx` search, so a bad start costs time but never gives a wrong answer. The stopping test is a residual check, `fabs(y*tol) > fabs(d)`. If y is zero, the threshold is zero and the strict comparison never passes, so those states always fall back to the search. That is acceptable. Whether a residual-based tolerance is equivalent to what `rootdx` means by `tol` still needs a look. If `rootdx` tolerates in x, the two criteria may differ slightly.

For region 5, region 2's y at 1073.15 K falls with pressure, so its value at 100 MPa, rounded down, is a lower bound for all valid pressures. Any y below that bound cannot be region 5, and the `y2` evaluation is skipped. The floors are 6.04 for s, 3715.0 for h, 3281.0 for u and 0.0043 for v. Each must genuinely be at or below the 100 MPa value, or region 5 states near the top pressure would be misrouted. I'll also move the `yv` computation after the region 1 return.

The four `constexpr Family` initializers need the new fields in order. The `t1` pointer comes before `t2`, and the floor comes after `t_liquid`. Volume keeps its `C97PMIN()` early return unchanged. I also need to check whether the slope functions and backward headers are included, since `backward1.h` and `<cmath>` are needed here.

Tests should compare the new region 1 temperatures against the plain search across the liquid range for all four properties. They should cover states next to saturation, near T13 at high pressure, near 273.15 K, and at y close to zero where the fallback path runs. For region 5, tests should check that each floor sits below region 2's y at 1073.15 K and 100 MPa. States just above the region 2/5 boundary at high pressure must still come back as region 5.